Building a package currently loads every payload file into memory before writing anything. A payload close to the 2 GB limit therefore needs about that much RAM, and on a small machine or in a 32-bit build the build can fail. Also, when the system cannot report a file's size (for example past 2 GB where `long` is 32 bits), pack says the file is "too large", which is misleading. I want pack to check the payload files up front but stream their bytes into the package while it writes it, so memory use stays small. It should still reject a file whose size changed in between, and its messages should give real sizes or the real reason for a failure.

Today `ReadWholeFile` does several things at once. It classifies the path with `KindOfPath`, opens it, finds its size with `fseek` and `ftell` into a `long`, and rejects anything above `kMaxFileBytes`. A negative `ftell` result is folded into the same "is too large for a package (at most 2 GB)" message. It then seeks back and reads everything into a `std::string`. The description reader calls it for every payload file and appends the bytes to `contents.payload`, so the whole payload sits in memory until the package is written.

The memory cost comes from that design. The size problem has its own cause: `ftell` returns `long`, which is 32 bits on Windows, so a file near the limit can produce an error that wrongly says "too large". I want to measure sizes with `fseeko`/`ftello` on POSIX and `_fseeki64`/`_ftelli64` on Windows, and report "size unknown" separately from "too large". The "too large" message should state the file's byte count and the limit in bytes.

I will move the checks and the open into a shared helper that returns the open `FILE*` and its size. `ReadWholeFile` keeps its behaviour on top of it. A new `SizeOfReadableFile` measures a file without loading it: it reads just the first byte, so a file that opens but cannot be read fails during listing, not halfway through writing. For the writing phase, `ReadFileInPieces` hands the file to a callback in chunks. On POSIX I map 16 MB windows with `mmap`, which avoids copying out of the page cache. The window is a multiple of the page size, so offsets stay aligned. `MAP_POPULATE` and `MADV_SEQUENTIAL` are there for throughput. On Windows I read through a 1 MB buffer instead of adding a second mapping API. Reading through a buffer on every system would be simpler, but mapping costs little where it is available.

The edge cases are mostly about size changes and zero-length files. On POSIX, `fstat` must agree with the listed size before any mapping. On Windows, a short `fread` or any byte left after `size` bytes means the file changed. Both cases report that the file "is not the size it had when it was listed". A zero-size file maps nothing and reads nothing. A `false` from the callback stops the loop, and I leave `*why` alone in that case so the sink's own error wins.

Other code has to change to match. The header declares the new functions. The description reader resolves the path once, using a `FindSource` that prefers the system spelling and falls back to the code page 1252 name only when that file exists. It calls `SizeOfReadableFile` and records each file with `AddFileFrom`. `PackageContents` gets parts that point either into memory or at a host path, plus a `PayloadSize()` for the summary line. The resource writer needs a streaming payload resource and a seek-and-patch callback, probably because the resource sizes are not known up front. That writer code still needs a careful look.

Tests should cover these points. A payload built from files must match, byte for byte, the payload built in memory. A file that grows or shrinks between listing and writing must fail with the change message. Empty files must work. A folder, a missing file, and an unreadable file must each give their specific message. Ideally a file just over `kMaxFileBytes` should report its actual byte count.